When you right-click on a marked passage in the old or new rich edit of a page, the edit menu should include an item that reverts that passage. Pages that close only themselves also repeat the same close-button and caption-button click handling. That shared handling should move into the frame class.

Today OnEditMenuRequest in CFramePage checks that the sender is "oldedit" or "newedit" and converts the point to screen coordinates. It then opens a CMenuWnd with only the rich edit as context, so the menu never learns whether the click landed on a marked passage. I want to ask the edit what mark lies at the client point (MarkAt on msg.ptMouse, before the conversion) and pass that to Init, so the menu can offer the revert item. CMenuWnd::Init and CRichEditUI::MarkAt need matching signatures. I also still need to check how "no mark" is represented, so the menu can leave the item out in that case.

Separately, CAddCiPage::Notify handles the close button itself with Close(1) and then falls back to OnCaptionButtonClick. Rather than copying that into each page that closes only itself, I'm adding OnOwnFrameClick to CFramePage. It also guards against a null sender. Other pages with the same pattern probably need a look too. Tests should check two things: the menu offers revert only when the right-click point lies on a mark, and close and caption clicks behave as before.